The shared main-window base that every program in the suite builds on still uses form-designer-style slot names: tmrSesionTimer, CambiardeUsuario1Click, CerrarSesion1Click and Salir1Click. The suite is moving to role-based names for window classes and handlers, and these slots now stand out. They say which control fires them, not what they do, and tests and program code that call them read poorly. The session slots should be named for what they do, with no change in behaviour. Each window's and control's objectName (for example "CerrarSesion1", "Salir1") must stay as it is, because tests and tools look windows and controls up by those names.

The base window's constructor sets up a one-second timer whose timeout calls tmrSesionTimer. The same slot is also called directly at the end of logIn and at the end of applyCommandLineLogin. When EST_Inc is 1, it starts the session and calls onSessionStarted. buildUserMenus creates three actions, "&Cerrar Sesion", "C&ambiar de Usuario" and "&Salir", with object names CerrarSesion1, CambiardeUsuario1 and Salir1. Each action connects to a slot named after its object name plus "Click". The names are a holdover from a form designer. They describe the sender, not the action, which makes call sites like w->tmrSesionTimer() in tests hard to read.

I am renaming the slots by role: sessionTick, changeUser, endSession and exitProgram. I am not changing objectName strings, shortcuts or menu text. The class comment will say that objectNames keep their form and control names so tests, accessibility tools and searches still find them. The other option, keeping the old slots as aliases, would leave two names for one behaviour, and the whole suite is being renamed together anyway, so I am not doing that. endSession and exitProgram both still just call close(), and changeUser keeps its sessionActive guard and still resets IDU_Act to 0. The bodies do not change.

The header's public slots section needs the same four names. Every caller must switch over too. That includes the session, launcher and ODBC tests, which call the timer slot and the user-change slot directly, and probably program-specific subclasses if any override or call these slots. They still need a check. Because every connect uses pointer-to-member syntax, a missed rename fails to compile rather than failing silently at runtime. The related renames elsewhere (LoginWindow's submitCredentials, MaintenanceList's navigation slots, the per-program main window classes) are separate files. I only need to make sure the names stay consistent across them.

Tests should pin down the behaviour, not just that the code builds. A first sessionTick after a successful login starts the session and logs it once. A second tick starts nothing. After a refused login, a tick leaves the session inactive. changeUser hides the launcher buttons and disables the menus again. The existing object names should still be found by lookup.